The Translate File dialog has several rough edges when writing its output. For a memory file, the proposed output path has no folder, so where it lands depends on the process's current directory. Nothing stops the user from naming the measurement file itself, or a link to it, as the output, which would overwrite the data being translated. If the autostore rearrangement step fails, the dialog says nothing and reports success. A failed translation gives no hint when the cause is that a new file could not be created. The viewer is handed a relative path, and the browse filters use the Windows-style "*.*" pattern. All of these should be fixed.

Today ShowInput fills the output edit with DefaultOutputPath(inputEdit->text()) whatever the input kind. That works for a computer file, because its path carries a folder. A memory file's name, something like "SURVEY  " with trailing spaces, has no folder, so the proposal is a bare relative name that resolves against whatever the current directory happens to be. I want a helper that is aware of the input kind, ProposedOutputPath(inputKind, text). It keeps DefaultOutputPath for computer files. For memory files it places the name, made into a .csv, in the folder last used for output, falling back to documents and then home, so the result is always absolute. For that memory proposal to find the last output folder, OnTranslate must call folders::Remember(folders::Use::Output, outputPath) after a successful translation. Remembering only on success seems right: a failed output folder is not worth proposing again.

The self-overwrite check belongs in OnTranslate, before the wait cursor and the translation start. Comparing strings is not enough, because the test links link.vqb to SELF.VQB and expects a refusal for both names. So IsInputFile has to compare the actual files, probably through canonical paths or file identity. I skip the check for memory files, since their "input" is a name on the instrument, not a path on disk. The warning is the fixed text kOutputIsInput, shown through prompts::Show. The test checks the input's bytes afterwards to pin down that nothing was touched.

RearrangeTranslatedFile currently has its result ignored, and the dialog goes on to say the translation finished. I'll check its return value, warn with RearrangementFailure(outputPath), and return false so that no success message, remembered folder or viewer launch follows. The translated output itself is left in place. The test forces this with a 244-character relative name in a temporary current directory. That name leaves room for the translation's temporary file but not for the longer one the rearrangement needs.

When the translation fails outright, kTranslationFailed alone tells the user nothing when the cause is that a new file could not be created in that location. Other save paths (bitmap capture, setup save, profile export) are getting files::WithNewFileRefusal for the same reason, so I wrap the string-table text with it here too and show it through prompts::Show. I use ShowMessage only for messages that stay plain string-table entries.

The auto-launch viewer gets QFileInfo(outputPath).absoluteFilePath() rather than the raw edit text. A user-typed relative name would otherwise be interpreted relative to the viewer's own working directory. The browse filters change from "All Files (*.*)|*.*" to "All Files (*)|*". On other platforms "*.*" hides files that have no dot, and I'm making the same change in the other dialogs for consistency.

The tests should pin down several things. A memory-file proposal must be absolute with the upper-cased SURVEY.CSV name, and after setting the last-output setting, "run1" must resolve to run1.csv in that folder. Both the direct name and the link must produce the kOutputIsInput text while leaving the input unchanged. A failed rearrangement must show exactly RearrangementFailure for the relative output name, and the current directory must be restored afterward so later tests aren't disturbed.